User accounts and folder mappings are held in the server settings as raw text lines. Any code that needs a user's name or password, or a folder's path and flags, has to split those lines again itself. I'd like the settings to hold proper user and folder records, read once when the settings load. Saving must still write each entry back exactly as it was stored. That includes hand-edited, damaged and empty entries. The defaults must also stay as they are: the anonymous account, the Public folder mapping, and creating that folder when it is missing.

Today `CSettingsStore::Load` reads the Users group with `ReadList` straight into `rSettings.m_users`, a vector of strings. If `ReadInt` gives 0 for `UserCount`, it appends `kDefaultUser`. The Mapping group works the same way: it fills `m_folderMap` and, on a zero `MapCount`, appends `DefaultFolderEntry()` and calls `mkpath` on `PublicFolder()`. `Save` hands both vectors to `WriteList` unchanged. So the settings carry only text, and everything downstream works on strings.

I want `m_users` and `m_folderMap` to become vectors of parsed records, with each record keeping its source text. Load then reads the text into a scratch vector as before, applies the same zero-count defaults, and parses the whole list once. Save writes the kept texts, so the stored file does not change shape. I'm putting this in a small helper in an anonymous namespace so `Load` stays readable. The helper reuses one scratch vector for both groups. That only works if `ReadList` replaces the vector's contents rather than appending, so I still need to check that, or users would leak into the folder list.

I'm not keeping both a string list and a parsed list side by side, because the two would drift apart. I'm also not re-formatting records from their fields on save. That would rewrite hand-edited lines and lose entries that don't parse. The existing tests expect missing indexed values to load as empty strings and unquoted texts with commas to read back as written, so an unparseable line has to survive as a record whose text is intact. A negative count still reaches neither default branch, since the check is for exactly 0. Those lists must stay empty with no default added.

Everything else that builds these lists from strings has to change as well: the test seeding, the host test setups, and the settings-store tests, which now parse their inputs and compare texts. The tests should pin down a few things. First start yields the default user and folder, whose texts equal the old strings, and the Public folder is created. A shrunk list loads only its counted entries. Empty and damaged entries round-trip their exact text. An empty user list comes back as the default account.